A character with a very large balance can end up with a negative one: selling cards in the shop, or any other gain that goes past the largest amount, wraps the credits round, both in memory and in the saved file. Credits should stop at the largest amount however they are gained, and a loss should stop at the smallest.

Today PlayerProfile::AddCredits just does summary_.credits += n, so an int32 sum past the top wraps to a large negative number. Only two callers guard against this. The trade screen caps the other side's offer at the headroom left, and the cheats have their own AddCheatCredits helper that does the same. Shop sales, and probably prizes and bets, call AddCredits directly and can wrap. Adding yet another caller-side guard would leave the next caller exposed. So I'll move AddCredits out of the header and have it do the sum in int64, clamped to the int32 range. Then the trade and cheat guards can go, along with their now-unused includes. SubtractCredits stays as it is, because its callers check the balance first.

A negative n has to clamp at the bottom as well. The profile test should cover several cases. An addition that would otherwise wrap must land on INT32_MAX. Adding INT32_MAX while already at the top must stay there. Subtracting 5 and adding 5 must return to the top. Adding INT32_MIN from the top must give -1, and adding INT32_MIN again must stop at INT32_MIN. A shop test should check that a rich character's sale saves INT32_MAX to disk as well as in memory.